Callers of the rule config reader have to hold on to a publication id. They get it from `publishing()` and hand it back to `published()` around each SetLuminousStates call. Only one call runs at a time, so this token carries nothing the reader can't already work out, and it clutters the Ruler and every test. Callers should just bracket the call: announce the states, then report whether statehub accepted them. Behaviour must stay the same, including when statehub reports the states before the call returns.

Today `publishing()` stamps each Publication with `++last_publication`, pushes it onto `pending` and returns the id. `published()` then checks `pending.back().id` against that id to decide whether the entry is still waiting. It is not waiting if a report carried it while the call ran, because then that report is already the base. Calls are one at a time, so the running publication is always the newest entry and the only one with `accepted` false. I can drop `id` and `last_publication` and test `pending.back().accepted` instead. If the back is empty or already accepted, a report consumed the running entry, so I return. Otherwise I pop it on rejection or mark it accepted as before. This relies on calls being serialized, so I state that in the header comment. The concurrency test uses a single publisher thread, which probably fits.

While I'm here, `on_notification` repeats the body of `rebuild_states_locked()` inline because it also has to set `updated`, while `retire_expired()` must not. I give `rebuild_states_locked` a `reported_change` flag that sets `updated` under `cache_lock`. The notification path passes true and the retirement path passes false, so the current behaviour of each is kept.

The Ruler call site and the tests change to the two-step form. The existing case where the report lands between `publishing()` and `published(true)` still pins the early-report path, and the rejection and hold-expiry tests pin the rest.